Several log and status messages are built by chaining one string-argument call per value. Each step re-scans the text produced so far, so a character name, trigger text or other value that itself contains a percent marker such as "%1" can swallow a later number and garble the message. The compaction log is exposed this way because the name is substituted first. All such messages in the session code, and the matching ones elsewhere, should fill every placeholder in one pass, so inserted text always appears exactly as given.

In the session class, `load`, `save` and the pruning branch of `compactIfNeeded` each build their log line with successive `.arg()` calls, and so does the closing compaction message. A chained `.arg()` replaces the lowest-numbered marker left in the string so far, and that includes markers that came in through text substituted earlier. In "Compacted session for %1: %2 messages → 1 summary + %3 recent", `characterName_` goes in first. A name containing "%1" would then receive `summarised.size()`, and the counts would shift or go missing. Where the name comes last, as in the load and save lines, the result happens to be correct, but the pattern is still fragile, and static checkers tend to flag it.

I will use the multi-argument overload of `arg`. It substitutes every marker in a single pass and never re-reads inserted text. That overload takes only strings, so the counts (`dropped`, `messages_.size()`, `removed`, `maxAgeDays`, `summarised.size()`, `kept.size()`) go through `QString::number`. I'm keeping the existing output text and placeholder order exactly, so for ordinary names the log lines read as they do now. A per-message helper would only hide the same problem, and keeping the single-argument form while reordering calls would still depend on which position the untrusted text lands in.

The same pattern appears in the dataset logger, the numbered list of shown memories, the conversation engine's turn log, the stream progress message and the agent brain's think-start line. Those should be converted together so the codebase is consistent; other call sites probably still need a search. A test should capture the logged message for a character whose name contains "%1" or "%2", then check that the name appears literally and each count lands in its own slot, especially for the compaction message.